When a device is listed but cannot be opened, the program only learns that opening failed. It cannot tell the user whether the device went away, whether they lack permission, or whether another program is holding it. Each of these needs a different response from the user, so the program should say which one happened. The simulated device and the simulated bus of several devices also have to report these reasons, so tests can exercise each one. Programs that start a simulated device should be able to ask for a "busy" device with "busy=1" in the fault text.

Today the simulated platform's Open returns kInvalidHandle for three cases without telling them apart: the path does not match, the device is not present, or faults.refuseOpen is set. SimBus::Open forwards to the matching SimPlatform, and it also returns kInvalidHandle when no path matches. The real backends do the same, so a caller holding kInvalidHandle has nothing to explain the failure with. The shared interface is getting an OpenError enum with the values None, Absent, NoPermission, Busy and Other. It also gets a virtual LastOpenError, which by default reports Other. So the simulators have to record why their last Open failed and report it.

In SimFaults I add a busy flag next to refuseOpen, and the fault-text comment lists "busy=1". The parser also needs to accept that key, and that part still needs a look. SimPlatform and SimBus each keep an openError_ that starts at None, and each overrides LastOpenError to return it. I store the reason on the backend instead of returning it from Open, because Open's signature is shared by every backend and by the scripted test double. The interface comment says backends are opened from one thread, so a single "last error" value is enough.

In SimPlatform::Open, the checks run in this order. A wrong path or an absent device gives Absent. Otherwise refuseOpen gives NoPermission, then busy gives Busy, and success resets the value to None. SimBus starts with Absent, so a path it does not know reports Absent. When a path does match, it copies the inner device's LastOpenError after the call, so a refusal or a busy device passes through unchanged. A successful Open must reset the value to None, or a stale reason could be read after a later success.

Tests should pin down four things. An unknown path on the bus gives Absent. A device that is listed but unplugged gives Absent. refuseOpen gives NoPermission, busy gives Busy, and "busy=1" parses. After a failure, a successful open reports None. When refuseOpen and busy are both set, NoPermission wins.